When writing a file safely fails, callers only get our coarse I/O error code, and the underlying system errno is lost. For diagnostics and precise messages (disk full versus permission denied, for example), callers want the system's own error too, without breaking existing callers.

Today WriteFileSafely turns every system failure into a code through IoErrorFromErrno. It maps an empty path, a directory target and an empty file name straight to kIoInvalidName, with no errno behind them. Once mapped, the errno can't be recovered, so a caller wanting to report the real cause has nothing to go on. Rather than thread an out-parameter through every return, I'll move the body into an internal helper that returns the raw errno, 0 meaning written. WriteFileSafely then calls it, stores the errno in an optional systemError pointer that defaults to nullptr so existing callers compile unchanged, and maps it once. The cleanup path gets simpler too: unlink on failure, return err.

The awkward part is the cases that had no errno. I'll pick EINVAL for an empty path and EISDIR for a directory target or an empty name. I still need to check that IoErrorFromErrno maps these to kIoInvalidName. If it doesn't, the public result changes for those callers. Tests should pin that down. They should also cover an injected ENOSPC through SetWriteFault, where systemError should be ENOSPC and the old file should stay intact. And they should confirm that systemError is 0 on success and that a null pointer is tolerated.